When the game sends tags the client doesn't understand, the dispatcher's warnings are rate-limited to one line a second per kind. The first message of each second is written. Anything after it is only counted and reported with the next line. If the game sends several different unknown tags, unknown events or bad "dirs" strings close together, all but the first vanish from the debug log, and nobody can tell which tags were actually unhandled. Every distinct warning should be written and named at least once. A flood of one repeated warning should still be counted rather than written again and again.

Today the dispatcher sends its three warnings through a per-kind repeat limiter: "no handler for tag", "got unhandled event" and "bad dirs string", each prefixed with "Warning in zorv_mw::process_tagged_data()". The old limiter test shows the behaviour. It writes one message a second, and the next written one says how many were left out. Those left out are anonymous. If "nosuch1" and "nosuch2" arrive in the same second, only the first is ever named. That is exactly the information someone needs when the game starts sending something new.

Raising the per-second rate would not fix this. A burst of distinct texts would still lose names past the cap, and a real flood would write more lines. Dropping the limiter is also wrong, because the game can repeat a tag hundreds of times. The limiter itself should remember which texts it has seen. A new text is written the first time it comes. Repeats within a second are held back. Once the second is over, a count line says how many were held and names one of them, along the lines of "more like '…' were not logged". That count has to appear even if no later message arrives, so the limiters need a flush. Every sent message must end up either written or counted. The soundpack's "no sound available" messages rely on the same limiter, so their expectations probably move from "at most two lines" to "each tag named once".

Some edge cases matter here. The same name can come back in a later second while another name is flooding. A flood of all-distinct texts, such as "bogus 0", "bogus 1" and so on, must not write every one. Only the first few of each second should be written and the rest counted, so the cap on distinct texts per second is still needed.

For the dispatcher I want a test on a LogCapture fixture. It sends 200 rounds of two unknown tags, two unknown events and two bad dirs strings. It then checks that each of the six exact warning texts is logged, and that the total of warning lines stays under 3 × 2 × 20. While I'm here, I want the vitals bar on an "enemyhp" name covered across all eight combinations of hpbar_enable, enemy_hpbar_enable and exp_display. Each combination should produce "vitals changed", then "vitals bar 1" if any of the three is on, or "vitals bar 0" if none is. The name changes each time so that every step really changes the vitals.